The angular display and chart display windows can't be opened yet. The registry reports them as not existing and creates nothing for them. Users need both displays available, the way the text display already is, so they can view channel readings as a dial and as a chart.

Right now AppWindowRegistry::Exists returns true only for About, TextDisp and NewDB among this group. AngularDisp and ChartDisp fall through with ScanRate, Select and the other unfinished windows. In create(), the switch has no case for either of them, so they hit the default and return nullptr. The form classes now exist under displays/ and share helpers such as FitLabel and ChannelPicker with the text display. Wiring them in means moving the two ids into the "return true" group, including their headers, and adding create() cases for new frmAngularDisp and new frmChartDisp. Any other bookkeeping create() does after the switch should then apply to them the same way, but that still needs a look.

I leave ScanRate, Select and the rest reporting false, because they still have no forms. A test should check that Exists returns true for both ids and that create() returns a non-null widget for each. It should also check that an id that still falls through yields false and nullptr.